Holiday kinds are written as bare numbers (1, 2, 3) in the ICS rule import, and the same numbers are scattered across the editor, the importer and the package reader. Each place has to know which number means which kind, so they can drift apart. I want every place to name the kind it means while keeping the numbers already stored in the table.

In holiday_of_rule, a yearly rule on a fixed day with interval 1 becomes a Holiday whose tip is the literal 1, dated in 2000. Every other case that returns a Holiday sets tip to the literal 2 and then fills t1 and t2. The tip field goes straight into the sarbatori table, so those literals are the stored encoding. Now there is a shared records/holiday_kind.h header that gives HolidayKind names and maps them to and from the stored number. The package source reader and the planner are moving to it, and this file should use it too. I write the field through stored_holiday_kind(HolidayKind::kFixedDay) and stored_holiday_kind(HolidayKind::kRule) rather than a local constant, so the mapping lives in one place.

The values written must not change, and the rest of the logic stays as it is: the interval check, the nullopt for days most years lack, and the t1 and t2 settings. The tests in the holiday record suite pin the mapping, checking that 1, 2 and 3 each read back as their kind, that a save keeps the stored number, and that 0, 4 and -1 read as kUnknown. I should probably also check that the ICS import tests still expect tip 1 and 2.